A script run reads the data dictionary section by section. When another session commits while the run is in progress, later sections can pick up rows that earlier sections never saw. For example, a sequence or procedure added midway may appear in one part of the script while the parts already written stay as they were. The whole script should show the dictionary exactly as it stood when the run began reading. The next run should then pick up whatever was committed in the meantime. Otherwise the script describes a schema that never existed.

Today each section opens its own queries against the connection with nothing tying them together. A commit by another session between two sections is therefore visible to the later sections and not to the earlier ones. The fix I want is for the whole run to read inside one read-only transaction. For Oracle that is "SET TRANSACTION READ ONLY". SQLite takes no SET TRANSACTION, but a plain BEGIN opens a read transaction at the first read and keeps that snapshot. That fits as a catalogue statement with a per-dialect text, like the others, and the run issues it before the first section. Locking tables or copying the dictionary up front would be heavier, and the database already offers the snapshot.

The test has to make a commit actually land mid-run. In SQLite's default rollback journal, a writer would be blocked by the open reader. So the test switches the snapshot file to WAL, where the writer commits while the run keeps its old view. I hook `ui.whenSectionStarts` so that at `TSection::TableComments` the test inserts a sequence, a table comment, and a procedure with its source. Those land in sections both after and around that point. I assert the hook fired, the existing `SEQ_EMP` is in the output, and none of `SEQ_LATER`, "later", or `P_LATER` are.

The second half pins the other edge: the transaction must end with the run, not linger on the connection. A second `Run()` into another file, with the hook cleared, must contain all three additions. The per-object source sections are also being streamed in one statement per kind, and that needs its own comparison against the per-object reading. The Postgres path probably needs a look too, to make sure the read-only transaction fits its statement timeouts.